Every `ShellLinkSpec` value is called `spec`. That covers the shortcut creation code, the thread that runs the writer, the Windows shell-link writer and its declaration, and the tests. Across the project the name reads as a generic "specification". I want the shortcut description to go by one name that says what it is: the plan for the link that is about to be written. This keeps the code and tests consistent.

Right now `create_instance_shortcut` builds a `const ShellLinkSpec spec` from the link path, the target executable, the launch arguments, the description and the app id. It hands that to `write_on_own_thread`, which runs `steps.write_link(spec)` on a separate thread. On Windows, `write_shell_link` and `fill_shell_link` take the same parameter name and pass it to the COM setters and to `Save`. The value only describes a link that has not been written yet, so I am renaming it to `plan` everywhere. I am not renaming the type, because a type change would touch the designated-initializer sites and the whole public surface for no gain.

This is purely a rename: no behaviour, field or signature type changes. The header declaration of `write_shell_link` should use the same name as its definition. In the tests, the fake `write_link` lambda, the assertions on `specs_[0]` and the Wine save-failure case should use `plan` too. The existing assertions already pin down every field, so they should pass unchanged. The `specs_` vector keeps its name, and other parameters named `spec` probably still need a look.